The naming test suite carries includes it no longer needs, and one of its data rows repeats a case the engine suite already pins down: a name of many kite characters fitted to 255 bytes of UTF-8 with ".download" after it, its ".jpeg" extension kept. Each behaviour should be checked in one place, so a failure points to one test.

Today the file includes support/Files.h, QDir, QFile and QTemporaryDir next to sync/Naming.h and QTest. The remaining cases build photos and check their local names, the matching of retouched files to photos, and fingerprints. They probably use none of those headers, so I will check for a leftover temporary directory or file helper before dropping them. The data table has a row, "fitted, extension kept", that expects a photo named kite.repeated(100) + ".jpeg" to become "p9__" plus kite.repeated(79) + ".jpeg". That same rule, fitting within 255 bytes while keeping the extension, is already covered in the engine suite, so I will drop this row rather than keep two copies that could drift.

I will keep the comment about ".download" and the 255-byte limit, because it still explains the rows after it: whole clusters, and the .jpg added. I will add a short note saying the extension-kept case lives in the engine suite. The "kite" value may still be used by other rows. If nothing uses it any more, it should go too so the compiler does not warn. I also need to confirm the engine suite really asserts the ".jpeg" outcome. Then I will rebuild and run both suites, to show nothing in this file depended on the removed headers.